The end-to-end test for the LFS wizard checks that earlier work is given up when the user returns to the data-source page after a Finish that could not write. We want the same check for the AVG wizard. It should cover the same four cases: reaching the page through the kind page or by Back, and leaving it for a new import or for a recovered stash. The steps for navigating back and the table of cases should be shared rather than copied, so the two tests cannot drift apart.

Today the LFS test builds its four rows inline, with the columns throughKindPage and recovery. Its body then clicks Back twice, and a third time followed by Next when going through the kind page. It checks currentId() against 0 and 1, picks radio_NewData or radio_RecoverData, chooses the stash through btn_RecoverPath with a whenModal/chooseFile pair, and clicks Next. The AVG test needs exactly this sequence. I'll move both the rows and the walk into the shared guitest header, next to clickRadio and typeInto. The LFS test becomes a call to them, and the new AVG test calls them as well.

The walk can no longer use QCOMPARE or QVERIFY, because those return from the function they appear in. Inside a helper they would only return from the helper. So I'll report problems with QTest::qFail. The one failure that must stop the walk is not reaching the data-source page: its findChild lookups would find nothing there, so after that failure the helper returns at once. After a failed kind-page check it goes on and lets the later page check catch the problem. Recovery is passed as the stash path, and an empty string means a new import. That keeps the signature small. The caller then checks which page Next led to: 6 for LFS, PageAvgType for AVG.

The AVG test must show that the failed Finish's leftovers belong to the abandoned work. After all tabs are closed, Finish should write the options page's transmitter and the recovered receivers. It should write no frequency or measurement from file A. To support that check, the AVG data page should treat an unwritten merge without measurements as no merge at all. Both unwrittenMerge and setWithoutTabs need to test that one condition the same way.